Updating the row count label on the statistics screen always runs a fresh count query over the whole day table, even when no filter is active and the total is already known. On large tables this is slow. An unfiltered view should not count the table again.

Right now updateRowCount calls core::countDays on dm_->conFD() with the query's current filter, inside runCommand, every time it refreshes. The label reads "%1 of %2 days", so we probably already hold the total in allDays_. When the filter selects every day, the shown count equals that total. Each countDays call reads the whole table, so an unfiltered refresh scans the table a second time for a number we already have.

I'll take the DayFilter once and treat it as "every day" when group and charging are below 1 and month, region and carNo are empty. In that case I reuse allDays_. I still call countDays when the filter is narrower, or when allDays_ is negative, which presumably means the total hasn't been computed yet. I'd rather not cache per filter, because the data can change. The all-days check has to stay in line with the fields DayFilter actually holds, so any new filter field needs adding there. A test should check that an unfiltered view shows allDays_ without running a query, and that each single filter field still triggers a real count.